The build-configuration reader reports failures in more than one way. Some helpers hand back a bare optional error text. Others return an Expected with a string error, which callers wrap with `unexpected`. Errors coming from the semver parser already carry a `.message`. This mix makes the reader awkward to follow and to compose with the updater settings and window-definition readers, which are moving to a single result type. The build-config reader and the minisign key check should use that same shared result and error type. The messages users see should stay the same.

Right now this file mixes three error conventions. `unknown_member` and `prepare_updater` return `std::optional<std::string>`, where a present value is the error. `required_text`, `optional_switch`, `optional_text`, `section` and `read_file` return `Expected<T, std::string>` and build failures with `unexpected(...)`. The public `check_minisign_public_key` also returns an optional string. Meanwhile `parse_semver` already reports through an error object with a `.message` field. So `read_build_config` ends up writing `if (auto error = ...) return unexpected(*error)` in some places, `return unexpected(x.error())` in others, and calls `.error().message` for semver. The updater settings reader and the window-definition readers are switching to a shared `Result<T>` / `Error` / `success()` from the base headers, so this file has to follow, or its calls into `read_updater_settings` and `read_window_definition` will no longer line up.

My plan is to make every helper return `Result<...>`. Checks that yield no value return `Result<void>` and finish with `success()`. Failures are written as `Error{"..."}` and keep exactly the current message text. Where a result is propagated unchanged, `return x.error();` is enough because the error is already the right type. Where I add the "configuration: " prefix to an error from a lower layer (updater settings, window definitions, `read_file`, the key check, `Url::parse`), I take `.error().message` and wrap it in a new `Error`. That keeps the prefix behaviour as it is today. The `if (auto error = ...)` idiom does not carry over, because a `Result<void>` is truthy on success. I'll rewrite those as `if (auto checked = ...; !checked) return checked.error();` so the condition is not quietly inverted.

The header moves from including the old expected header to the base result header. The declarations of `read_build_config` and `check_minisign_public_key` change to `Result<BuildConfig>` and `Result<void>`. Any caller of either function probably tests the result or reads `.error()` as a string, so those callers still need a look. I could keep a thin adapter around the old signatures instead, but that would leave two conventions alive, which is the very problem I'm fixing.

While I'm touching the runtime-mode parsing, I'll replace the if/else chain over "downloadBootstrapper", "embedBootstrapper", "offlineInstaller" and "fixed" with a constexpr `enum_names<WebviewRuntimeMode>` table and `parse`. The updater reader is doing the same for install modes, so the approach stays consistent across files. The unknown-mode error keeps its wording. `fixedRuntimeFolder` stays required only when the parsed mode is `Fixed`, and the default still comes from `optional_text` falling back to "downloadBootstrapper". One assumption: `parse` must return something optional-like that I can test and dereference, and it must match names exactly as the old string comparisons did. I'm relying on that.

A few edge cases need care. In `section`, a missing key still yields an empty object. `optional_switch` and `optional_text` still return their fallbacks when the key is absent. `prepare_updater` still rejects having both `pubkey` and `pubkeyFile`, and it still base64-encodes the file into `pubkey` only after the key check passes. The contentSecurityPolicy error keeps its `std::string(...)` wrapping inside the `Error` braces, which is harmless.

Tests should pin down that every error message is unchanged, including the "configuration: " prefixes on nested errors. They should cover each runtime mode, that an unknown mode gives the expected text, and that "fixed" without a folder reports the `packaging.windows.fixedRuntimeFolder` message. They should also check that `check_minisign_public_key` succeeds on a valid key and returns the two documented failure messages otherwise.